Searching the course structure tree is too strict to be useful. Today a search only finds a node whose title matches the typed text exactly, letter case included, so "лекція" or a fragment like "Лекц" finds nothing. It also stops at the end of the tree instead of going round, and when nothing matches it says nothing at all. Users expect a search to find any part of a title in any letter case, Ukrainian and Belarusian letters such as Ї, Ґ, Є and Ў included. It should go round the tree once from the current selection in either direction and tell the user when nothing is found.

Right now StructureCommands::SearchTree takes the display order, starts one step after or before the selected node, and walks to the end of the list in one direction. It stops at the first node whose TitleFromNodeText equals the text exactly. With no selection, start is 0 even for a backward search, so a backward search examines only the first node. Past the last node it just returns nullptr, so a second press never finds the earlier matches. The comparison is exact and case-sensitive, and a miss gives no feedback.

I want a substring match on case-folded titles. There is already a local FoldCase in the document-title code that lowers Windows-1251 text and also folds І, Ї, Є and Ґ, which LowerCaseText misses. Rather than copying it, I'll move it beside LowerCaseText in the text-case helpers as FoldCaseText. I'll add Ў and Ё while I'm there, and point IsContentsTitle at it. For the walk, I'll step count times using modular indexing, starting after the selection, or before it when going backward. That visits every other node once and the selection itself last, so a lone match is still found again. Without a selection, a backward search starts at the last node. Empty text or an empty tree returns nullptr at once. On a miss I call prompts_->Information with "Нічого не знайдено" and leave the selection alone. The existing step that expands the ancestors of the found node stays.

The test should check several things. A differently-cased fragment finds the node hidden in a collapsed branch and expands it. Going past the last match wraps to the first match, and backward wraps to the second. The path in brackets is not part of the title, so a search for it fails, prints the prompt exactly once, and keeps the selection. A search with Ї, І and Ґ in another case still matches.